A screen opened on the stage can only be built from the stage itself. When something opens a screen, it has no way to pass along what the screen should show. We want a caller to hand a request to the screen it opens, so screens can be set up for a purpose. Screens that need no request should keep working unchanged. Colours that are repeated across files, like the navy backdrop, should come from one shared palette.

Today Stage::open(id, opening) either reuses a screen of that id that is still open behind another or asks the directory to create one. ScreenDirectory's factories take only a Stage&, so no caller data can reach the new screen. I am giving open a ScreenRequest parameter that defaults to empty and passing it through create to the factory, whose signature becomes (Stage&, const ScreenRequest&). Existing callers of open stay as they are. One edge case: when a screen of that id is already open, it is shown again and the request is not used. The header comment should say the screen is made with request without promising more than that.

I could change every section's lambda to the two-argument form, but most screens ignore the request. Instead, enter becomes a template that wraps a one-argument callable, and enter<ScreenClass> picks the constructor that takes a request when the class has one. The old Factory overload becomes the private enterFactory. The sections change to enter<FrmArabicTest> and similar. In this file the local Navy constant gives way to Theme::Navy, which I still need to check is the same colour, (0, 0, 128). Tests should pin down that the request reaches the factory and that a screen reopened from behind keeps its earlier state.